The calibration summary JSON holds too little for the report to be built from it alone. It lacks the program version, the job folder, why the search stopped, the model's name, the job's units, the search mode and budget, and how each parameter reads to a person (symbol, words, unit, degrees for a slot stored as a sine). It also lacks each test's header, material, test type and load steps, the points per phase of each curve, and which warnings came from reading the input. A run that stops early should show model number, intensity and tolerance as unknown, not zero. A reader should never find a half-written summary file.

Today ToJson writes the job, exit code and name, kernel error, timings, model number, search intensity, tolerance, the counts, the parameters, the start and best points, the tests with their curves, and one flat list of warnings. The model number, intensity and tolerance are plain int and double fields, so a run that ended before it read them writes zeros that look like real values. FromJson also reads those three keys with `at`, so they are required. WriteSummaryJson opens an ofstream with trunc and streams into it, which can leave a truncated file if the write fails partway. The HTML report needs the summary to carry much more, and the header now holds the new fields: ParameterDisplay, JobUnits, the test's header, material, TestType and loadSteps, the curve's segments, and the summary's version, folder, model name, search mode and budget, stop reason and inputWarnings.

On the writing side I make the three run settings optional and write them through Optional, so an unknown value becomes null. Empty strings such as version, folder, stop reason and model name also become null, through a small StringOrNull helper. Units go under "units" along with a derived stress unit from models::params::StressUnitText, because the report would otherwise have to compute kPa from kN and m itself. The search object holds the mode, a budget, and the evaluations and iterations again. The budget holds a single key. If both limits were somehow set, max_evaluations would win, but a search normally has only one of the two. The top-level "evaluations" and "iterations" stay, so existing readers keep working.

For parameters I add a "display" object: symbol, words, unit, whether the value is stored as a sine, and the bounds, start and calibrated value already converted through ShownValue. On reading I take back only the symbol, words, unit and sine flag. The shown numbers come from the stored values, so a second write recomputes them, and the round trip stays byte-identical. Both parameter branches, with job units and without, get the display key. Tests get header, material, load_steps and a test_type object holding the kind key, the text, the axial and shear components by name (shear null when negative), unconfined and reversals. Reading the components back means searching names 0 to 5. It falls back to axial 1 and shear −1, and an unknown kind falls back to kGeneral.

The reader has to stay lenient, because summaries written before this change lack every new key. I use StringOf, OptionalOf and contains checks throughout, and keep `at` only for keys that were always present. I also replace the positional aggregate initialisation of ParameterSummary, TestSummary and CurveSummary with member assignments. The new fields sit at the end of those structs, and positional init would leave them default.

Warnings split into input_warnings and warnings. The header says warnings holds every warning with the input ones first, so the input ones appear twice in the file. That is intended: a reader that only knows "warnings" still sees all of them. For the file itself I call services::WriteFileAtomically and return its ok flag, which replaces the hand-rolled ofstream.

The test sample needs its struct literals extended, with {} for display, {4} for segments, and a header, material, TestType and load steps for the test. The test should pin down several things. The JSON round trip must be identical. The test kind, the curve segments and maxEvaluations must survive reading back. The displayed calibrated friction angle must be asin(0.63617…) in degrees, about 39.506. With kN and m, the units' stress must be "kPa".